The X test session makes its own private temp folder and deletes it by hand in two places: the constructor's failure path and the destructor. That duplicates logic the test support code should own, and it leaks: if making the subfolders fails after the unique folder exists, nothing removes it. I want the session's folder to live and die with the session object in every case, whether construction succeeds or fails. The rest must behave as before: the same subfolders, logs written into the folder, and `TT_KEEP_X_SESSION=1` still keeping the folder for inspection.

Today `XSession` stores a plain `std::filesystem::path dir_`, filled by `make_private_dir()`. That helper calls `mkdtemp` on a `tt-xsession-XXXXXX` pattern under the system temp directory, turns a failure into a `fail()` with `strerror(errno)`, and then creates the `data`, `tmp`, `home`, `openbox` and `fluxbox` subfolders. Cleanup is manual. The constructor's catch block resets the window manager, connection and server, calls `remove_all` on `dir_`, and rethrows. The destructor does the same teardown, restores the environment, returns early if `TT_KEEP_X_SESSION` is set, and otherwise calls `remove_all`.

The weak spot is that ownership sits in the wrong place. If `create_directories` throws inside `make_private_dir`, the folder from `mkdtemp` already exists. But `dir_` was never initialised and the try block was never entered, so nothing removes the folder. More broadly, removal is written twice, and every new failure path would need to remember it. The folder should be owned by an RAII member, so that normal destruction and unwinding out of a half-built constructor both clean it up.

I'll replace the member with the project's temp-folder helper, `TempDir dir_{"tt-xsession"}`, brought in from `support/temp_dir.hpp`. From the session's side it needs only three things: a `path` member, removal on destruction, and a `keep()` call to opt out. How it reports a failed creation I still need to check in that header; probably it throws. The subfolders move into the constructor body, ahead of the try. If one of them fails, `dir_` is already a fully constructed member and its destructor removes the folder during unwinding. I prefer this to keeping `make_private_dir` and adding another catch around it, because it removes the manual cleanup entirely rather than adding one more copy. With it go `make_private_dir`, the `remove_all` calls, and the `<cerrno>` and `<cstring>` includes.

Order matters. `dir_` is the first data member declared, so it is destroyed last, after `server_`, the window manager and the connection. The destructor body also still resets those explicitly before the member destructors run, so Xvfb and the window manager are stopped before their log folder disappears. In the constructor's catch, the explicit resets stay and only the `remove_all` goes; unwinding then removes `dir_` after them. For `TT_KEEP_X_SESSION`, the destructor now calls `dir_.keep()` instead of returning early. The failure path still does not honour that variable, which matches today's behaviour.

Every use of `dir_` as a path becomes `dir_.path`. That covers the Xvfb stderr log, the window-manager `.log` and `.err` files, the fluxbox `init` and `keys` files and the openbox `rc.xml`, the `HOME` entry in `env()`, and the default stdout and stderr names in `spawn()`. In the header, `dir()` still returns a `const std::filesystem::path&`, now to `dir_.path`, and `data_home()` and `tmp_dir()` build on it the same way. Callers therefore see no change.

A test should check that a live session's `dir()` exists and contains `data`, `tmp` and `home`, and that the folder is gone once the session is destroyed. It should also check that with `TT_KEEP_X_SESSION` set the folder survives destruction, and the test must then remove it itself. Provoking a failure inside the constructor is harder. If a missing Xvfb or a bad screen option makes `start_server` throw, a test could record the temp directory contents beforehand and assert that no new `tt-xsession` folder is left behind.